Streamed music still holds its whole encoded file in memory for as long as the music is loaded. A long soundtrack therefore costs its full file size in RAM even though only a small stretch is decoded at any moment. Music should instead be read from disk as it plays. Loading it should read no more than the header, and playback, including looping, should behave as before. The manager tests should show that playback follows the file on disk and not a copy taken at load time, and that it keeps working over a loop that is much longer than the stream's queue.

At present the streamed path in OALSound, initStreamWithPath, reads the entire encoded file into file_, parses it into info_, and then decodes packets out of that buffer a stretch at a time into the few streamBuffers_ that update refills. Decoding is already incremental. The memory saving stops halfway, though: the encoded bytes are kept for the sound's whole lifetime, so a loop of music costs its file size. The class header comment says this outright, and that comment is what I want to change.

I plan to replace file_ and info_ with a caf::FileStream. It keeps the file open, parses only the header when it is opened, and decodes a requested packet range by reading just those bytes. The alternative the code points toward is to keep the in-memory buffer and slice it. That is the current design and it does not meet the goal. Memory-mapping the file is a middle ground, but it ties behaviour to the platform and handles a file that shrinks badly. An explicit read per stretch lets decode return false when the bytes are no longer there, so playback never uses stale or missing data. To support this, decodePackets should take a pointer to the packet bytes and a description, rather than the whole file plus Info, so that the in-memory path and the stream can share it. The CAF tests need to change to match. They should also cover the stream against a whole decode in the ima4 and lpcm layouts, a data chunk of unknown size, reads past the last packet, and a file truncated while it is open.

I still need to check the edge cases in SoundMgrImpl::update's refill and in looping. When nextPacket_ wraps back to packet 0, the next read must come from the open file without reopening it. A failed decode should stop the stream cleanly rather than queue garbage.

For the manager test, I will add a MUSIC_LONG fixture: 4 s of a 16-bit mono 440 Hz tone, longer than the queue. After loading it, the test overwrites the last 2 s of the file in place with zeros and then plays it. With the old code the music would still be all tone, because it came from the copy in memory. Over 100 frames of 0.1 s, I expect tone then silence in alternating 2 s halves across more than two loops, and the source should still be playing at the end. Frames beside each change of half are skipped because the mixer ramps. Afterwards the test restores the original file so other tests see it unchanged.